When a command file for the console run, or a data file for a load, is saved by another editor or tool, it is often mishandled. A line ending in a bare LF is not treated as ended, so the LF becomes an invalid character in the command text. A file saved as UTF-8 with a byte-order mark is read as if it were CP932. Such files should run the same way a typed session does. CR, LF and CR LF should each end a line, even when they are mixed in one file. A UTF-8 file with a mark should reach the unit in CP932, exactly as typed commands do.

Right now only CR or CR LF ends a line. A lone LF stays inside the line. The console test noControlByteReachesTheLine depends on that behaviour. It feeds "B0,FF\nC\n\r\nB\0L\r\n" and expects just two written lines, the first starting "BL00000,", and exactly two '\n' bytes on the wire. The reader tests make the same assumption, for example "LF alone does not end a line" and "LF only file is one line", and so do the data-file load tests. Text is also always taken as CP932, so a UTF-8 file with a byte-order mark goes out as raw UTF-8 bytes, with the mark in front.

I want CR, LF and CR LF each to count as one line end. A CR followed by an LF stays a single end, even when the CR is the last byte of one chunk and the LF is the first byte of the next. LF followed by CR is two ends, so it produces a blank line. For encoding, I rely on the mark rather than guessing whether the bytes look like UTF-8, because a guess could misread ordinary CP932 text. The mark counts only as the first bytes of the file. Anywhere else it is plain text, and a file holding only the mark yields no lines. Once the text is decoded, it should go through the same conversion a typed command gets, so katakana is narrowed before the command reaches the unit.

In the console test I drop noControlByteReachesTheLine because the behaviour it pins is the reverse of what I want now. I add two rows to runs_data. One is "B0,FF\nC\r\nB\rC", which should give four commands. The other is a marked UTF-8 T command, where the device name must come out in CP932 with its katakana narrowed, followed by "US0", "US1" and "CL". That test no longer covers a NUL in the command text, so I still need to check where that case is covered now. The data-file line reader tests move next to the load tests and gain rows for LF, mixed and blank-line endings.